Drawing text on a canvas that still holds its pixels as palette indexes is slower than it should be. Every text pixel is blended from scratch, and each new image rebuilds the same work and allocations, even though a batch of images usually draws the same text colour over the same background. Text on palette images should render noticeably faster, especially across many similar images drawn in a row. The pixels must stay exactly the same as when the image holds direct colours, for every rotation and for both opaque and transparent text.

Today each text pixel goes through blend(X, Y, Rgb, Coverage), which redoes the "over" mix and the palette search for every pixel. Text is one colour over one or a few palette entries at a few hundred coverages, so almost all of that work repeats. Each canvas also keeps its own m_runs and m_rows vectors, which are allocated for every image. I want text blending to work on a pixel offset and hand back the palette entry it wrote, or -1 once the image has gone to direct colours. That lets a per-coverage table for the current text colour and destination entry (m_textRgb, m_textDst, m_textBlends) skip the repeated work. Pixels whose destination is not the remembered entry go through a slower path that still fills the table for later pixels. The working lists move into per-thread scratch in the .cpp, since a canvas draws on one thread at a time.

Consecutive canvases tend to build the same palette before their text. So a new canvas should be able to take over the previous one's palette and text blends when its own palette so far matches what that one had before its text, tracked through m_textFrom. That probably means recording state when a canvas is destroyed, so I declare a destructor. I also delete copying, because a copied canvas would hand that state on twice. I also make the lookup table all zeros when empty by storing entry + 1 in a uint16_t rather than -1 in an int16_t. A fresh canvas then needs no filled-in initial values, and indexOf has to test for entry != 0 and subtract one.

Edge cases include a text colour that matches no real colour (kNoText), no destination entry yet (-1), a palette that overflows into direct colours partway through a glyph, and translucent or never-painted pixels. The test should draw the same text on a palette image and on a direct-colour image, over stripes and an unpainted column, at all four turns and both opaque and transparent, and require identical pixels.